When the tray menu is open, a screen reader should read it as shown: its name, only the visible entries, items as check items with their marks, in order. Menus exported to desktop hosts must still keep every entry, hidden ones included, at a fixed id.

Today the exporter learns its entries from the menu widget, and an entry's id is its index in `actions()` plus one. That couples two things that now need to differ. What the widget holds is what Qt's accessibility tree reads, and it should hold only the shown entries. The exported layout wants every entry in a fixed place so ids stay stable as items are shown and hidden. I don't want the exporter to filter or rebuild the widget's list, because then ids shift whenever visibility changes. So `setMenu` on the exporter, and on the tray icon, takes the full entry list alongside the menu, and `NotifyIcon::attachMenu` takes a `PopupMenu` so it can hand over that list.

This icon-lookup test has to follow the new API. It passes the menu's full entry list to the exporter and computes the id from that list rather than from `actions()`. The latter may no longer line up once hidden entries leave the widget. The test still pins down that a theme icon arriving later is exported as `icon-name` for that id. The other exporter tests need the same change. A separate accessibility test should check the visible-only reading, the check states, and that pressing an item chooses it while it stays marked.